Closing a browser window currently unloads it straight away, so a page that asks to stay (for example, over unsaved input) gets no say. Closing should first give the page a chance to object, and the window should close only if it does not.

Right now form1::on_delete_event calls app_.UnloadBrowserWindow directly, which bypasses the page entirely. I want it to go through the engine with a TryClose call, and let the engine's WindowClosing signal drive the unload once the page lets go. The engine interface probably needs TryClose added, and form1's WindowClosing handler still needs a look to confirm it unloads the window. So the test double must model both outcomes. In FakeEngine I'm adding a TryClose override that records the call and emits WindowClosing(false) at once, unless a new public page_stays flag is set, meaning the page asked to stay and the user agreed.

Keeping page_stays as a plain public field matches how the fake already exposes its `failing` list. Tests can flip it without extra setters. A test should pin down two cases. A delete event with page_stays false records "TryClose" and unloads the window. With page_stays true it records "TryClose" but leaves the window loaded, and the ended signal does not fire.